The framing logic for the writer's 64-byte HID reports is buried inside the HID link class. It splits outgoing data into reports with a count byte and padding, and it reads the count byte back on input. Because of that, nothing can check it without a real device attached. A mistake here, such as an off-by-one in the count byte or the payload offset, would quietly corrupt traffic to the writer. I want the encoding and decoding rules to be testable on their own, with no hardware, and the link's behaviour on the wire left unchanged.

Right now `HidLink::Write` builds each report inline in a stack buffer of `kReportSize + 1` bytes. Index 0 is the report id, which stays 0. Index 1 holds the payload count, at most `kReportPayload`, which is 63. The payload starts at index 2, and the rest is zero padding. Each report goes out through `hid_write` as soon as it is built. The read path takes the count from `report[0]`, clamps it to both `n - 1` and `kReportPayload`, and appends that many bytes to `pending_`. Both constants live in this file's anonymous namespace, so nothing outside the file can reach them.

I want the framing as plain functions with no `hid_device` dependency, declared in a header so a unit test can include it. Encoding returns a vector of fixed-size output reports. Decoding takes a raw buffer and the received byte count, and returns a span over the payload. I could test through a mocked HID layer instead, but that is much heavier than pulling the two pure transforms out. The constants and the report type move into the header with the functions, and the link then only loops over the encoded reports and writes each one.

Behaviour should stay the same. A zero-length write still produces no reports and returns true. A failed `hid_write` still stops at that report, so the earlier ones have already gone out. The cost is that a large write is encoded up front before anything is sent, which I think is acceptable. The span the decoder returns points into the caller's read buffer, but `pending_` copies from it right away, so that is fine. I am also adding a guard for `received == 0` so that `received - 1` cannot wrap. The read loop probably already skips non-positive reads before decoding, but the standalone function should not rely on that.

Tests should cover these cases. Empty input gives no reports. Exactly 63 bytes gives one report with count 63. 64 bytes gives two reports, with counts 63 and 1. The report id byte is 0, and the padding is zero. On the decode side, a count byte larger than the received length is clamped, a count above 63 is capped, and zero bytes received gives an empty span. A round trip should hand back the original bytes. The new header also needs to be part of the build and reachable from the test target.